A chart target given in mm, inches or TPI converts to a lead by its own arithmetic, separate from how a lathe file's pitch converts. The two can produce different doubles for the same pitch. The same pitch should give the same lead whichever way it is entered. The mapping from pitch kind to lathe pitch unit should also live in one shared place, not in a private helper in another file.

Right now targetLead switches over every PitchKind and does its own conversion. For mm it uses v or v / kMillimetresPerInch, for inch v * kMillimetresPerInch or v, and for TPI kMillimetresPerInch / v or 1 / v. A lathe file's pitch goes through lathe::pitchIn, so the same number typed in either place can come out as a slightly different double, which matters when leads are compared. Separately, another file keeps its own givenUnit that maps the three plain kinds to lathe::PitchUnit.

I'll declare givenPitchUnit in this header (which now needs lathe/given_pitch.h) and implement it in the chart code. It returns nullopt for Module and DiametralPitch. targetLead then sends the plain kinds through lathe::pitchIn and multiplies by starts, and keeps the π formulas for worms. The private givenUnit in the other file goes away in favour of chart::givenPitchUnit. A test should check that targetLead and pitchIn agree exactly for mm, in and TPI on both lathe units, and that the worm kinds are unchanged.